The shared text helpers for messages have names that say little: "Hex" reads like a general hex formatter, yet it writes an offset as "$" plus at least six digits. "Plural" reads as if it returns only a noun, yet it returns the count and the noun. Callers in insert, info, scan and the Python binding are hard to read and easy to misuse. They should have names that say what the text is, with every message staying exactly as it reads now.

Today `Hex` returns "$" and `IntToHex(value, 6)`, so it is the offset form used in messages and listings, not a plain hex conversion. `IntToHex` already fills that plain role, and the two names invite mixing them up. `Plural` returns `std::to_string(count) + " " + noun`, adding "s" when the count is not one. The name hides that the count is part of the result, which is why callers write "the room of " + Plural(room, "byte"). I am renaming the two to `OffsetHex` and `CountedNoun` and leaving their bodies alone. Keeping the old names as aliases would leave two spellings in use, so I am not doing that.

The declarations in the header change with them, and so does every caller. That covers the insert refusals and report, the stream info printout, the scan listing and extraction errors, and the binding's scan errors and `__repr__`. Some of those lines get longer and need rewrapping. Other files may call these helpers too, so I still need to search the whole project for the old names. The output must not change, so the existing message tests should pass untouched. They should cover "1 tile" against "2 tiles" and six-digit offset padding.